The position export cuts each PositionReportList entry with bare column numbers (1/19, 34, 29/3, 42, 36/3, 61/4, 83/2). The position chart does the same with its own bare numbers for SatPositionList entries. Nothing ties those numbers to the layout the entries are written with, so a layout change silently breaks the output. The column layouts should be defined once and used by name everywhere entries are read.

positionFile builds each output line by calling SubText on the entry with literal start/length pairs. It takes date and time from 1/19, the latitude degrees from 29/3 with the hemisphere letter at 34, and the longitude degrees from 36/3 with its letter at 42. Orbit comes from 61/4 and minute from 83/2. A "-" goes before the trimmed degrees when the letter is not N (or not E). Those numbers only make sense against the writer's format, and the comment is the only place that describes it. The chart code repeats the pattern with its own literals for a different list. That duplication is the real risk: the readers drift from the writer and from each other.

I plan to move every column into a shared header, core/position_entries.h. It will have a position_report namespace for this file and a sat_position namespace for the chart. A Cut helper takes a named column span, so each read says which field it means. This beats adding local constants here, because the chart and probably the writer need the same spans. Behaviour must not change. The sign logic stays "not N" and "not E", so a blank or odd letter still gives a negative value, as it does now. Cut must return the same text the old SubText call dereferenced, including for short entries. Whatever SubText yields there needs a look, and Cut should match it. A test should run a known entry through positionFile and pin the exact semicolon line, with one case each for southern and western hemispheres.